The test kit can press mouse buttons, double-click and send keys, but it has no way to turn the mouse wheel. Wheel handling, and the frame timing traced around wheel messages, therefore goes untested. Tests need to drive one wheel notch at a client point, exactly as the window system would report it.

Today the kit's input helpers cover clicks, double clicks and keys. KeyTarget falls back to the focused control, but nothing produces a wheel event. The window internals are gaining wheel tracing (TraceWheel, WheelTraced) and frame waiters on WinWidget, so tests need a realistic wheel source. I could call a control's wheel handler directly, but that would bypass the translation path that routes the message and starts the trace. So instead I build a real QWheelEvent and pass it through detail::TranslateInput on the control under the pointer. The wheel stays on that control rather than the focused one because that is what the window system reports.

The event needs both the local position and the global position. I get the global one from ClientToScreen on the given point. The angle delta goes in the vertical component, with no pixel delta, no buttons, no modifiers, no scroll phase, and inverted set to false. The header documents 120 per notch, with negative values toward the user. That also means including the win_State header. Tests should check that one notch reaches the control under the pointer with the right sign and point, and probably that the wheel is traced.